Two print-side files each carry their own private copy of the same space-trimming helper: one returns a view, the other a string. We want one shared way of trimming padded fields, so stored notations and printer settings are trimmed the same way everywhere, with no change in what the control-string parser produces.

Today MONTASTRG strips leading and trailing spaces from the stored notation with a file-local trimmed that returns a string_view into its argument. It then scans for five-character tokens in angle brackets, such as an ESC token. The destination code has an almost identical helper that returns std::string. I want both to call the shared core::trim instead. Rewriting the parser to work on a std::string is not needed.

The catch is lifetime. core::trim returns an owning string, so assigning its result straight to the notation view would leave the view dangling. I keep the trimmed result in a local and point notation at it. The rest of the loop then reads the same characters it did before.

Whether core::trim strips only ' ' or also tabs and other whitespace still needs a look. If it strips more, notations padded with other blanks would parse differently. A test should check that a space-padded notation yields the same ControlString as the unpadded one, and that an all-blank notation yields an empty result.